The package writer feeds libzip through two hand-written source callbacks, one for parts made piece by piece and one for parts deflated beforehand. Each repeats the same open, close, error, free and supports handling. The benchmark that builds oversized workbooks keeps a third, weaker copy: its error reply writes nothing, it has no end flag, and it lets exceptions cross libzip. Also, when a streamed part's maker throws in `TPackage::ToBytes`, the half-built archive is not released. I want one shared, exception-safe way to stream a part into any archive, usable from the benchmark too, and these paths tidied up.

Today `TWriterSource` and `TDeflatedSource` each come with a free callback, `WriterSource` and `DeflatedSource`. Each switches on every `zip_source_cmd_t` command. Only the READ branch and the STAT fields really differ. The ERROR, FREE, SUPPORTS and default branches are copied word for word. The benchmark's `TGenerated`/`Generate` is a third copy, and it has drifted. ZIP_SOURCE_ERROR returns `2 * sizeof(int)` without filling the buffer. Once `Next` has said there is no more, it is still called again on later reads. If `Next` throws, the exception goes straight through libzip's C frames.

I will turn the shared part into a template callback, `ReadSource<T>`. It casts the state to `T` and hands READ to `T::Read` and STAT to `T::Stat` after `zip_stat_init`. It handles the error struct and the delete itself. A helper, `ReadSourceOf`, will initialise the state's `Error`, call `zip_source_function`, and on failure finish the error and delete the state. After that, no caller has to clean up by hand. The other option the code suggests is a base class with virtual `Read`/`Stat`. But the states are plain aggregates built with brace initialisers, and a template keeps them that way with no vtable. `TWriterSource::Stat` is empty, so libzip still works out the size and CRC for streamed parts. `TDeflatedSource::Stat` fills in size, compressed size, CRC, method and encryption, and sets the same valid bits as now.

For the benchmark, I will declare a function in the package header that wraps a `TPartWriter` and a caller-owned `std::exception_ptr&` into a source. The header only forward-declares `zip`, so the signature uses `zip`/`zip_source`. These are the same structs as `zip_t`/`zip_source_t`. The benchmark then drops its copy and passes its own `failure`. That variable has to outlive `zip_close`, and in `WriteGenerated` it does, since the close happens in the same scope. `TWriterSource` keeps its `Ended` flag, so the writer is not called again after the end.

In `ToBytes`, the streamed branch first allocates a `TDeflatedSource` and then deflates into it. There is cleanup in three places. Worse, `part.Make()` is called outside the `try`, so if it throws, `z` and `out` are never discarded or freed. I will deflate into a local `TDeflated` and call `part.Make()` inside the same `try` when there is no deflater or it declines. Either failure then discards the archive before rethrowing. If a writer results, it goes through the existing `added` lambda. Otherwise the deflated part is moved into a new `TDeflatedSource` together with its `Bytes()`. A null source or a failed `zip_file_add` frees the source, which is harmless when it is null, and calls `fail`, as before.

Smaller points. `Read` now takes `size_t`, so `std::min` needs no explicit template argument. The deflated reader still calls `Pace()`, releases each piece once it has been copied, and returns 0 when no pieces are left. On a writer exception, the catch stores `std::current_exception()` and sets `ZIP_ER_INTERNAL`, so the archive's close fails and the caller can rethrow what was kept.

Tests should pin down several things. A streamed part written through the shared source reads back byte for byte. A pre-deflated part is stored with its CRC and sizes intact. A writer that throws leaves the exception in the failure slot and makes the close fail. A `Make` that throws propagates out of `ToBytes` without leaking the archive. The benchmark's refused workbooks should still be produced through the new entry point.